The parameter carrying a sheet's description in the linking functions is named `spec`. That name says little about what the argument holds, which is the table, the sheet and the expected columns. It should be named consistently across declarations, definitions and callers so readers see it describes the sheet's layout.

Today the header declares `importSheet` and `recordLink` with a `const SheetSpec&` named `spec`. The definitions, the `kindOf` helper and `Rebuild::link` use the same name. Inside those bodies the object supplies `sheet`, `table` and `columns`. That makes it a description of how a sheet is laid out, and "spec" is vague next to the many other things these routines handle. I am renaming the parameter to `layout` everywhere it appears. I am not renaming the type `SheetSpec` itself, because that would ripple far further than this readability fix warrants.

This is purely a rename. No signature type changes, so callers compile unchanged, and the behaviour of importing, recording links and raising missing-column errors stays identical. The error messages keep their text and only read `layout.sheet`. I should grep for any other `spec` parameter of this type, perhaps in `refreshLinks`, so the naming stays uniform. Existing tests should pass as they are. No new test is needed beyond a clean build.